The test-helper functions for the low-level tokenizer (fit_on, encode_on, encode_corpus_on, decode_on, assign, concurrent_reads, table_index_bytes) are declared and parsed differently from the rest of the extension's bindings. They take positional arguments only, so a call like decode_on(tok, ids, engine='straightforward') fails. Their docstrings are written by hand, and each carries its own copies of the id and bytes conversion helpers. They should declare named parameters, with engine optional and defaulting to 'fast', in the same way as the other modules. Existing positional calls must behave exactly as they do today.

Today every function here except table_index_bytes unpacks its arguments with PyArg_ParseTuple and a format string such as "OOii|s" or "Oy#|s". It then wraps the real work in a brevix::callCoreForObject lambda so that C++ exceptions become Python errors. All entries sit in a raw PyMethodDef array registered as METH_VARARGS, except table_index_bytes, which is METH_O. The signatures exist only inside the docstring text, so parameter names such as "engine" are purely decorative, and a keyword call raises TypeError. The file also keeps private copies of conversions, idsShim, listShim and bytesShim, that duplicate what the shared conversion header is meant to supply.

The other binding files are moving to a declarative table that lists each function's name, its parameters (with optional ones and their default text), the handler, and a short description. The handler receives already-bound arguments. I want this file on the same footing. Each handler takes the bound arguments, reads positions with accessors like int32, utf8, readOnlyBytes and given, and runs its body directly. The callCoreForObject wrapper goes away, and it is probably the table's job to translate exceptions. I still need to confirm that the table-generated entry point catches std::invalid_argument and PythonErrorSet the way callCoreForObject did. Otherwise the "engine must be 'fast' or 'straightforward'" message and the thread-count check stop surfacing as Python errors. I am also renaming the local helpers to descriptive names, coreTokenizerOf and isFastEngine, and wrapping the file in namespace brevix like its siblings.

The alternative is to keep PyArg_ParseTupleAndKeywords and add a names array to each function, as the old train binding did. That would give keywords but leave docstrings hand-written and the parsing duplicated. One table means the docstring and the accepted names cannot drift apart.

There are several conversion edge cases. idsShim used PySequence_Fast, raised OverflowError "token id out of 32-bit range" for values outside int, and propagated non-int TypeErrors. The shared idsFromIterable has to keep those behaviours, and I should check its messages. bytesShim returned nullptr on failure, which most callers checked with requirePython. I am dropping those checks on the assumption that bytesFromString and listFromIds throw on failure themselves, so that needs verifying. "y#" accepted only read-only bytes-like objects, and readOnlyBytes should match that. The view it returns stays valid because the argument object lives for the duration of the call. "i" rejected out-of-range ints, and int32 should too. In concurrent_reads, the Py_BEGIN/END_ALLOW_THREADS block no longer sits inside a lambda. Worker exceptions are still collected and rethrown after the GIL is reacquired, so that logic stays as it is.

The exported symbol brevix_call_methods becomes a function, callMethods(), returning the table built for ModuleFunctions. Module initialisation has to be updated to call it, and the declaration in the internal header must change to match. table_index_bytes turns from METH_O into a one-parameter row, so positional calls still work, and tok= now works as well.

Tests should pin down that every function still works positionally, and that keyword forms, especially engine=, are accepted. Omitting engine must behave as 'fast', and an unknown engine must still raise ValueError. Missing required arguments should raise TypeError, and an out-of-range token id should raise OverflowError. concurrent_reads should reject threads outside 1 to 64, and a non-tokenizer first argument should give TypeError. The generated docstrings should list the parameter names with engine's default.